When the mouse rests over the SRHI echo panel and a new file's frame or new scales arrive, the gate readout stays frozen on the old data until the mouse moves. It should update with each new frame and scale while the mouse stays put, so the readout never describes a file that is no longer shown.

Today the eventFilter on echoWindow_ calls ShowEchoReadout with the mouse position on MouseMove, and with nullopt on Leave. That is the only time OnEchoCursor is asked for text. PresentSrhi only calls renderer_.RenderEcho, and UpdateSrhiScales only calls DrawSrhiScales. Neither looks at where the mouse is, so a resting cursor keeps the previous file's text. I could query QCursor::pos and map it into the echo window on each frame. But I would rather remember the last position the filter already delivers, in an optional echoCursor_ member. I will route both events through a new public EchoCursorMoved that stores the position and shows the readout. PresentSrhi and UpdateSrhiScales will then re-ask ShowEchoReadout only while echoCursor_ is set.

On Leave the stored value becomes nullopt. Later frames then show nothing, so a stale text cannot come back after the mouse has left. Making EchoCursorMoved public lets a test drive it without synthesising mouse events. The test should set OnEchoCursor to return a changing string, call UpdateSrhiScales, then move the cursor. After that it should check that PresentSrhi picks up the new string, and that after the mouse leaves the readout stays hidden on the next frame.